Two app tests each build a folder of tagged audio files the same way. They run the Python fixture script with a hard-coded /usr/bin/python3, check its exit code, and then delete every file except v24.mp3 and tags.flac. The make-label command test and the template-screens input-step test both contain this copy. The setup should live in one shared place so the two copies cannot drift apart and the tests read more simply.

In the make-label test, AFolderOfTaggedFilesFillsTheTemplate starts a QProcess on /usr/bin/python3 with make_fixtures.py from POREMI_SOURCE_DIR and the target folder. It waits up to 120000 ms and asserts a zero exit code, putting the process's stderr in the failure message. It then walks the folder's files and removes all but the two it wants. TheInputStepImportsACueSheetsTextAndAFoldersTags in the template-screens test repeats this block word for word. I'll move it into a shared test helper, test::makeTaggedAudioFolder, declared in tests/poremi_app/tagged_audio_folder.h. It takes the folder and the list of file names to keep.

The helper will use gtest assertions inside, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed fixture run still stops the test, as the inline ASSERTs do now. The helper needs the same wait limit, the same exit-code check and the same stderr message, so a broken Python setup still shows up clearly. The QProcess include is no longer needed in either test file. The make-label test keeps QDir, because it still clears the folder with removeRecursively before the call. In the template-screens file I'll also pull the repeated window navigation into inputStepOnTheTemplate. The new helper source also has to be added to the test build target. The check here is that both tests still pass and still see only v24.mp3 and tags.flac.